On Linux, when the flasher runs without administrator rights, it still lists the CD drives and goes on toward flashing. The kernel then refuses the firmware commands. Before anything is sent to a drive, the flasher should notice the missing rights, tell the user, and offer to restart itself as administrator.

Today the platform interface only reports a platform id, a route per platform and the drive addresses to try. It has no way to say whether this process may actually use those devices. Flash mode finds drives and builds the engine without knowing that the kernel's command filter will reject WRITE BUFFER and vendor opcodes unless the process has CAP_SYS_RAWIO, and that the device nodes may not even open. I want a passive check that sends nothing to the drives. It should count the listed nodes and how many of them open, and note whether raw commands are allowed. A small DriveAccess struct with LacksRights() holds that answer. Rights count as missing only when drives are listed and either raw commands are refused or none of them opens. With no drives at all, the normal "no drive" path still runs.

CheckAccess() gets a default that allows everything, so Windows keeps working: its manifest asks for elevation at start. The Linux platform overrides it, and the simulated platform gets a setter so tests can choose the answer. A test should pin down that with rights missing, no command and no route initialisation happens. The user should get a yes/no warning, then a pkexec attempt carrying DISPLAY. If that fails, an error should show a sudo command with the program path quoted.